When the export settings file exists but is not a regular file, such as a folder in its place, the export window does not handle it cleanly. It should open anyway with the default settings. It should tell the user, in one message box, that the file is not read and why. When the window closes, it must leave that path exactly as it found it and show nothing further. This matters because a broken settings path should not stop the window from starting or be clobbered by the defaults.

Today `FormCreate` builds a `TMemIniFile` straight from `ExportSettingsFileName()` and `ReadSettings` reads from the member `IniFile`. Nothing first asks whether that name is a readable file. With a folder at that path, construction probably fails with a stream error, or is at best undefined, and the form never reaches a usable state. Other kinds of non-file, like a pipe or a device, could make the read wait for ever. So I check the name first and also catch `EStreamError`, turning either into a reason text. `ReadSettings` then takes the ini to read as a parameter, so that on failure it can read the defaults from an empty in-memory ini. A named conversion gets a warning. `/silent` instead reports a failure, because its files come from the settings that were never read. The alternative of falling back to an empty `IniFile` member would let `WriteSettings` overwrite the folder with defaults when the window closes. How the close path skips writing still needs a look.

The window test pins down a few things. There is exactly one box, with the full wording: "is not read: it is a folder, not a file. The default settings are used, and the file is left as it is." The defaults are really applied: left margin "1" and open-after-save checked. After `Stop()` the path is still a directory and no second box has appeared.

Separately, the path helpers now resolve ".." against where links lead and leave it alone under a missing folder. The command-line case "a/../page.html" would therefore no longer collapse to page.html, since "a" does not exist. I change that case to "./page.html", which still checks that a relative name becomes absolute.